A plain (uncompressed) extract, and the plain temporary copy now made of a compressed one, can be read much faster than libosmium parses it. Its reader buffers 20 chunks of text by default, each up to a megabyte. That memory sits idle and should be capped, unless the user has chosen a value.

main already lowers OSMIUM_MAX_OSMDATA_QUEUE_SIZE to 4 with setenv and overwrite 0, so a value the caller set is kept. That queue holds parsed data. The raw text read ahead of the parser has its own queue, set by OSMIUM_MAX_INPUT_QUEUE_SIZE, and it stays at libosmium's default of 20 chunks of up to a megabyte each. Until now, decompressing bzip2 slowed the reader down. Now a compressed extract is decompressed once into a plain temp file, which both passes read. So reading no longer holds parsing back, and the input queue probably fills to its limit.

I set this variable the same way, to 4 without overwriting, next to the existing one and before any reader starts. I keep a few chunks rather than one so the parser still has text waiting for it. Because the setting comes from the environment, a test would have to check that a value set by the caller is left alone. Beyond that, the existing conversion tests only need to keep passing.